On Windows the Qt front end misreads the command line and file names. Arguments arrive through the local code page, so names with characters outside it are lost. Paths pass between Qt strings and the engine as raw native bytes, which only works where names are bytes. Startup also checks for a display that is always there on Windows. The program should start and handle any file name correctly on Windows as well as on Linux.

Today main hands argc and argv straight to parseCommandLine. On Windows those are narrow strings in the ANSI code page, so any name outside it is already damaged before parsing. The path for --notify-started becomes a QFile name through QFile::decodeName of path.native(). On Windows native() is a wide string, so that construction does not work there. noDisplayMessage runs everywhere, although on Windows a desktop is always present and the check means nothing. I ask the platform for UTF-8 arguments with platform::current().commandLineArguments(argc, argv) and rebuild a vector of const char* pointers from them. That lets parseCommandLine keep its argc/argv signature rather than change to take strings. I skip the display check when desktopAlwaysPresent() is true. The notify-started QFile then gets its name from the shared pathQString helper, the same one displayName now uses.

The pointer vector has to live as long as commandLine parsing needs it. The strings must outlive it too, which holds because arguments stays in scope. A test should probably check that a non-ASCII argument given to the program round-trips to the same fs::path. On Linux, a name that is not UTF-8 should still reach the file untouched.